Listing text for a single piece of input is held in a buffer whose length and capacity are 32-bit, so output larger than 4 GB from one engine call gets clipped or corrupted. The text must keep growing past 4 GB intact, or fail with a clear memory error instead.

Today Option_struct keeps text_length and text_capacity as uint32_t, and text_grow takes a uint32_t amount. text_append also truncates strlen to 32 bits. Once capacity plus the increment passes 4 GB, the sum wraps. realloc is then handed a small size, and later appends run past the real allocation. Widening only the buffer pointer's bookkeeping in the header is not enough. text_grow's signature has to widen too, and its implementation, along with text_append's arithmetic, must move to uint64_t. The 1.2 scaling also needs an explicit uint64_t cast so the result stays 64-bit.

Even with 64-bit sizes, the sum in text_grow can in principle wrap. So text_grow should reject a capacity that ends up below the current one and report ERR_MEMORY, as it already does when realloc fails. A test should start with a record already holding about 3 GB, with only its tail backed by real memory. It should append a short string and check three things: no error is raised, the capacity grows by half to exactly 0xC0000000 + 0x60000000, and the text lands at the old length unclipped. Other users of these fields probably need a look for leftover 32-bit casts.